The machine report test only checks that the disk partition list is non-empty, so a report with missing fields or without the root file system would still pass. The network adapter report is not checked at all. The test should confirm that every partition entry is an object carrying its expected keys, that "/" is among the mount points, and that every adapter entry is an object other than the loopback interface and lists at least one IP address. This matters because these reports are consumed as JSON by other code.

Today ReportsHaveSaneValues fills a VJSONArray through VSystem::GetDiskPartitionsInfos and only does an EXPECT_GT on the count. That catches an empty result and nothing else: an entry that is not an object, or one missing "mountPoint", "capacity", "available", "filesystem", "name" or the "disk" sub-object, goes unnoticed. GetNetworkAdaptersInformations is never called, so whether it drops loopback and fills "ipAddresses" is untested.

I want to walk the partition array and index into each entry, so the count check becomes ASSERT_GT to stop the test early instead of looping over nothing. For each element I take GetObject() and assert it is non-null before dereferencing. Then I check each key with HasOwnProperty, and check that "disk" IsObject. I read "mountPoint" as a string and OR into a rootFound flag when it equals "/". That expects the root file system on any host running the test, which the old message already assumed. For adapters I accept an empty array, since a sandboxed machine may have no non-loopback interface. Any entry that is there must be an object, must not be named "lo", and must have a non-null "ipAddresses" array with at least one address. This probably reflects how the adapter function filters interfaces, but I still need to check its implementation to be sure.

I have to include VJSONObject.h, because VJSONArray.h alone may not declare the object type. The test pins down the JSON shape that callers rely on. I check key presence rather than values such as capacity, because those vary by machine.